The check that decides whether a qualified name's qualifier refers to a relation whose own columns the dataset shows (a table or view of the FROM, not a derived table or common table expression) exists twice. One copy sits in the dataset's implementation file, used when naming refinement-cursor parameters. An identical copy sits in another file, used when matching ORDER BY items to columns. Two copies can drift apart and make ordering decisions disagree. I want a single shared version, declared with the other shared dataset helpers, that both places use. Behaviour must stay exactly the same.

Today QualifiedByShownRelation lives in the anonymous namespace of this file, and GrabParamName calls it for order items 1 to 3. A qualified name whose relation the dataset shows marks FOrderLevelOffRow when the column's relation is empty or its SQL name differs from the bare tail. The other file has its own private copy with the same body, which OrderItemOf calls. Each copy finds the first dot with getLitSafePos, skipping quoted text. It returns false when the dot is at position 1 or missing. Otherwise it resolves the qualifier through GetRelNameByRelAlias, falling back to the qualifier itself, and scans the dataset's columns for a RelName matching under CompareLinkIdentifier. Because both copies are internal-linkage, nothing forces them to stay the same.

I will keep the body here and give it external linkage as DA_QualifiedByShownRelation. That follows the DA_ naming of the shared helpers such as DA_OrdersBySelectPlace, and I will declare it in the header beside them with the existing comment. Then I delete the copy in the other file and point OrderItemOf at the shared name. I could have kept it static and copied it into a common header as inline, but the project already exposes helpers this way. A plain declared function keeps one definition.

To take it out of the anonymous namespace, I move the namespace's closing brace up. OrderLevelParamName now comes before the brace, and the relation check comes after it. OrderLevelParamName stays internal and its body is unchanged. The function bodies and call conditions stay as they are, so neither caller's logic changes. The other file already relies on the header being included, so the declaration reaches it there. I should also check that no other translation unit still defines a file-local QualifiedByShownRelation that could shadow or confuse readers.

A test should pin down unchanged ordering behaviour. Sorting by a qualified column of a FROM table should still be treated as a shown relation in both paths. A derived table's computed column, ordered as D.UP, should still not count as a shown relation. A name with no qualifier, or a leading dot, should still return false.